The test peer's check that "the reader is now waiting for input" can pass too early. After the peer sends data, the reader thread may still be reported as sleeping in a wait call from before the send, because its wake-up lags. The peer then treats stale sleep as having consumed the data, and this makes tests racy. The check should only pass once the reader has woken and gone back to sleep after the send.

Today WaitUntilBlockedIn polls BlockedIn for the thread. As soon as the thread is found in one of the listed calls it returns true. It returns false when the state is unreadable (-2), when the stop flag is set, or when the deadline passes. ScriptedPeer::WaitForWaitingReader uses this right after SendAll. But a reader that was already asleep in a wait call before the send looks exactly the same as one that has taken the data and slept again, so the check can pass before the reader has run. I need a sign that the thread has run since the send. The voluntary_ctxt_switches counter in /proc/self/task/<tid>/status grows each time the thread goes to sleep, so it fits. I'll add SleepCount, which reads it and returns -1 when the value is missing or fails to parse. I'll also give WaitUntilBlockedIn an optional ASleptMoreThan that defaults to -1, so existing callers behave as before. When it is given, the wait succeeds only if the thread is in a matching call and its count is strictly greater than ASleptMoreThan.

An unreadable count counts as a failure, the same as an unreadable state. SendAll records the count before it writes anything, in an atomic that starts at -1. It only does this when reader_tid_ is set, so a missing reader still falls back to the old behaviour. A test should pin down that a reader asleep before the send is not reported as waiting until it has woken and slept again.